The print page keeps its field and picture selections in the application-wide state. That state belongs to the print page only, and it is held as integer flags and integer lists. The print page should own its selection, typed as booleans. Other code should not touch it.

AppState currently carries print_field_checks_saved, print_field_checks, print_field_rows, print_pictures_per_row, print_picture_rows, print_picture_checks_saved, print_picture_checks, print_pictures and print_all_fields. PrintPage reaches them through context().state. Booleans are stored as ints, so the code compares against 1 (print_field_checks_saved == 1) and appends ticks as 1 or 0 before handing them back to initial_ticks. The global struct grows with state that only one page uses, and the int encoding invites mistakes.

I'll move these members into a PrintSelection owned by the page as selection_. Flags become bool and tick lists become QList<bool>, so change_all_ticks can assign ticks directly. I'm not keeping a typed view over AppState, because that would leave the global fields in place. switch_field_listing takes a bool, and it still reads library_open from context().state. program_drive stays global, so picture-path code must read it from context().state. Any other users of the removed members still need a look. Tests should read page->selection() for print_field_rows, print_picture_rows and print_pictures_per_row. They should also check that the saved ticks survive a refill.